When I type into the call graph's find box on a large graph, nothing visible happens for a noticeable moment. The tree keeps the old filter until the whole search over every node finishes. I want the first match found and selected right away while the full search keeps running. Only then should the tree filter, so large graphs feel responsive.

Today ApplyFind cancels mFinder, bumps mFindGeneration and starts one job. That job runs RunFind over every root node. The comment says it reads every node, a few hundred milliseconds on the largest graphs. Until ShowFindResult arrives, the tree keeps the previous find's filter, and nothing is selected. I want a second job, beside the whole visit, that stops at the first match and selects its row. It would be a LatestJob over a node pointer, owned by the widget and built from the same scheduler in the constructor. It needs its own FunctionNameCache, because the whole visit holds the shared mFindNames. While both jobs run, the tree shows every row, so the selected row exists.

In this file, the new job has to follow the existing finder's lifetime. The destructor resets it before mFinder and the rebuilder, because its callback touches this widget. Rebuild cancels it next to mFinder, since a match from the old graph must not be selected in a tree being replaced. ApplyFind also cancels it. If the full find finishes first, the early result should be dropped, which the IsRunning check handles. A test should check that FindFirstMatchShown fires before FindCompleted on a large graph, and that a rebuild or a new find stops a stale selection.